The Excel export writes its file in a different way from the Word export. It has its own temporary-file, fsync, chmod and rename logic, and it takes a target path. The Word export instead builds its bytes and hands them to the shared atomic writer through the file I/O layer. Because of this, the Excel path bypasses that layer, cannot be tested without the disk, and keeps a second copy of the replace-file code. The workbook builder should give back the finished bytes in the same way the Word builder does. Both exports should then be saved through one common route, with the same error reporting.

Today WriteXlsx creates a scratch file beside the destination with mkstemp and lets libxlsxwriter fill it. The helper replaceWith then fsyncs the scratch file, copies the old file's mode (or 0666 minus the umask), renames it over the target and fsyncs the folder. This duplicates AtomicWriteFile, which the Word side already reaches through WriteDocx. It also ignores the FileIo the publisher carries. The Word side has already split into DocxBytes, which builds the archive, and a writer. Excel should have the same split.

The catch is that libxlsxwriter only writes to a named file, so I cannot build the workbook in memory the way DocxBytes does. I will keep the mkstemp step but move it into the system temp directory via std::filesystem::temp_directory_path. The file is now only a scratch file that I read back immediately, so it no longer needs to sit on the target's file system for a rename. After workbook_close I read it with FileIo::system().readAll. I unlink it whatever happened, and then return the bytes. If readAll fails on a file the library said it wrote, I report "die Arbeitsmappe ging verloren". Otherwise the library's lxw_strerror text stands. The contract becomes: empty string with error set on failure. That matches DocxBytes, and a real xlsx is never empty, so empty is a safe signal.

I considered keeping WriteXlsx as a thin wrapper that calls XlsxBytes and AtomicWriteFile, mirroring WriteDocx. Two writers that differ only in their builder is exactly the duplication I am removing. So I will drop both WriteXlsx and WriteDocx, and give the publisher a local writeFile(path, bytes, io, error). It returns false on empty bytes, leaving the builder's error in place. It calls AtomicWriteFile with protocol_.fileIo() and, when that fails, takes strerror(errno). ExportExcel and ExportWord each pass their builder's result straight in. One subtlety: the builder fills error before writeFile runs, and both use the same string. Argument evaluation happens before the call, so that ordering works.

Edge cases: temp_directory_path can fail. I pass an error_code, so it does not throw, and it then yields an empty path. JoinPath with an empty folder probably gives a relative name, and in the worst case mkstemp fails and strerror is reported, which is still a one-line error. The too-many-rows check still returns early, now with an empty string. The workbook_new failure path still unlinks. File mode and durability now depend on whatever AtomicWriteFile does, which the Word export already relies on, so both exports behave alike.

Other edits follow. The XlsxWriter header and the Docx header no longer need ProtocolText.h, because no FileIo is left in their signatures. XlsxWriter.cpp now needs that include itself for FileIo and JoinPath. It loses fcntl.h and sys/stat.h and gains filesystem. The Docx source no longer needs cerrno or cstring, while the publisher gains them. The header comment for the xlsx function must stop promising an atomic replace and describe the returned bytes.

For tests, the Xlsx round-trip and workbook-contents tests should call XlsxBytes, check that the bytes are non-empty (printing error otherwise), and write them to a temp file before reading back with ReadSpreadsheet and unzipping the sheet XML. A small SampleXlsx helper keeps that short. The assertions on numeric cells, row counts and metadata stay as they are. It would also be worth checking that no vk-xlsx scratch file is left behind.